The live display only listens for window resizes. When the program is told to end (SIGTERM, SIGHUP, SIGINT, SIGQUIT), is stopped as a job (SIGTSTP) or continued (SIGCONT), the frame loop never learns of it. So it cannot put the terminal back in order, stop cleanly, or redraw after a resume. A terminal that hangs up, or cannot be opened, is also silently ignored: the loop keeps running and shows nothing. The frame loop should see these signals and the hang-up as events and react to them, so the terminal is never left in a broken state.

Today `EventSource` opens lazily on the first poll. It opens the terminal device, creates its own non-blocking self-pipe, and installs a SIGWINCH handler that writes a byte into the pipe. The destructor puts the previous handler back. A drained pipe becomes `resize_pending_`, and a read turns that into a `ResizeEvent`. If the terminal cannot be opened, the state becomes failed and every poll just sleeps out the timeout and returns false. If a read on the terminal returns 0 or a hard error, `terminal_gone_` is set and the terminal's descriptor is swapped for -1 in the poll. After that the loop waits on the signal pipe alone and never reports that its terminal is gone. No other signal reaches the loop at all.

The fix is not more handlers inside `EventSource`. A handler installed at the first poll misses any signal that arrives before it. The ending and job-control signals also need a single owner, one that is in place from start-up and can be asked whether a given signal is caught or ignored. So I take a `SignalPipe&` in the constructor and drop the pipe, the handler, the atomic fd and the destructor from this file. Polling uses `signals_.fd()`. When there is no pipe that is -1, which poll skips. `signals_.drain(pending_)` fills a `PendingSignals` record instead of a single resize flag.

Reads take events in a fixed order: termination first, then job control, then a pending resize, then keys. An ending request must not wait behind a queued resize or keystrokes. Termination and job control are each reported once and cleared with `std::exchange`. The resize path now checks that `terminal_` is set before the ioctl, because a hang-up can leave no open terminal. In that case it falls back to `OtherEvent`.

The hang-up needs care. If opening fails at the first poll, the terminal is gone: raw mode was already set on the same device at start-up, so not finding it now means it went away. I set `terminal_gone_` from the failed state and poll reports ready at once instead of sleeping. When a read sees end of file or a hard error, keys decoded before it must still be handed out, so the hang-up is reported only once `ready_` is empty. The kernel or shell normally follows a hang-up with SIGHUP, but that may come a moment later. If SIGHUP is caught I report `SignalEvent{SIGHUP}` right away, so the program ends the same way either way. If SIGHUP is ignored I report `HangUpEvent`. Because poll returns early whenever `terminal_gone_` is set, it never touches `terminal_->fd()` on a terminal that failed to open.

Other code has to follow. The header gains `HangUpEvent` and `SignalEvent` in the `TerminalEvent` variant, and its comments change. The frame loop has to act on the new events: end on ending signals and hang-ups, stop on SIGTSTP, and take the terminal again on SIGCONT, redrawing through the resize path. It will probably return how it ended and need the terminal session for this. Whatever builds `EventSource` must now create the signal pipe early and pass it in.

Tests should run the program under a pty as a real job in the foreground group. They should pin down that each ending signal restores the terminal and ends the program, and that SIGTSTP then SIGCONT leads to a full redraw. They should also check that a hang-up ends the program both with SIGHUP caught and with it ignored. The harness needs options for job control, ignored signals and a closed standard input to cover these cases.